The staging that reblocks A16 row shards into GEMM left blocks lacks tests in two places. The first is the row-overlap arithmetic: a source shard's rows against a destination block's rows. The second is the case where every shard is already whole on the tile that computes its block, with an explicit memory policy. Off-by-one overlaps or a plan that moves data needlessly would corrupt or slow the GEMM input without any test failing. I want both behaviours pinned down: exact overlap offsets and row counts at every boundary, and in-place copies with no transfers and valid allocations.

Staging the A16 input works in pieces. For each left block of rows, the code finds the part of each row shard that falls inside it, with the offset into the source, the offset into the target, and the row count. Then it copies or moves that part. The overlap helper, which the staging code probably exposes as row_piece, takes a shard, the source row range [s, s + r) and the destination block [d, d + h). It returns an optional piece. Nothing tests it directly. The existing tests cover it only through whole reblocking plans, where one wrong boundary would show up as a confusing mismatch far from the cause.

I test the helper against a table, because the bounds are the whole point. Both ranges are half-open. A shard that ends exactly where the block starts (0 + 24 against 24) and one that starts exactly where it ends (72 against 24 + 48) must both give no piece. A shard that opens the block (0..39 against 24..71) gives source offset 24, target offset 0 and 16 rows. The next shard, 40..79, closes it with source offset 0, target offset 16 and 32 rows. A shard wholly inside gives target offset 6 and 6 rows. One that covers the block gives the full 48 rows from source offset 24. I also check that the piece points back to the shard it came from, since callers read the source tile and address through it. The fields are uint16, so the table uses that type too.

The second gap is the in-place path. With two row blocks of 24 on 4 tiles, tile r computes row block r. If the shards already sit on tiles 1 and 2 and match the block rows exactly, no exchange is needed. The existing ShardsMatchingBlockRowsAreCopiedWhole test uses the default placement. I want the memory-policy entry point to do the same. MemoryPolicy::contiguous(0x88000, 0xE8000) covers a range that leaves the shards at 0x60000 outside the region the plan rotates over. So the plan should not be turned, and the shard tiles should stay the block tiles. If the rotation moved the blocks, the test would see transfers or commands on other tiles. That is exactly the regression to catch.

What the test should pin down is that there is one staging pass. Phase 1 is an exchange with no transfers, and phase 2 holds exactly two compute commands, one on each shard's tile, each with block shape {24, 32}. Both data types matter. For f16 the command is copy_u64 with arguments {192, 32, 0}, since 1536 bytes is 192 eight-byte words. For the F8 type it is quantize_a16_to_a32_f143 with {24, 32, 253}; the last word probably encodes the -3 exponent bias. After each case the host's allocations must still validate, so in-place views do not overlap live data.

This fits with a nearby change in the staging code. The check that panel heights and row offsets fit below kReblockLimit moves from before the piece is placed to after it is known to fit the pass. That keeps the 10-bit argument limit on actual pieces, not on pieces that a later pass would split. These tests do not exercise that limit directly, but the overlap table fixes the offsets that feed it.

I am not changing production behaviour from this file. If the memory-policy case turns out to rotate the plan or emit transfers, the fix belongs in the placement code, not in loosening the expectations. The second new test reuses the host_with_shards and spec_of helpers already used here, so it stays consistent with the neighbouring cases.